Skinned frames misbehave under Wayland. Maximise, restore and minimise all work by having the program place and size the window itself. That cannot work on Wayland: a client can neither position its own window nor learn the real work area. So a maximised window is neither placed nor sized properly, restore does not bring it back, and a minimised frame gets moved around instead of being minimised. If the compositor maximises or restores the window itself, the frame's state and look fall out of step with it.

Separately, on scaled displays the one-pixel inset on a screen-sized maximised window loses more than one device pixel at the top-left.

Frames should maximise, restore and minimise correctly on Wayland and stay in step with the compositor, and maximised windows should look right at fractional scales.

Today TFrameStates treats the window system as seeing a normal window the whole time. Maximize keeps the restore bounds, takes the screen's geometry or availableGeometry as the area, and sets the window's bounds to it. Restore puts the saved bounds back. Minimize only calls showMinimized for the application window when a window manager runs; for everything else it shrinks the window and parks it at the bottom of the work area. All three rely on the client setting its own position and reading the work area. On Wayland the compositor owns both, so none of this can work there.

The fix is to branch on a platform check, CompositorPlacesWindows, which tests whether the platform name starts with "wayland". In that case Maximize sets the state, clears the roll-up and updates size limits, then calls showFullScreen or showMaximized and reports BoundsChanged. I don't keep restore bounds there, because the compositor remembers the normal geometry itself. Restore sends a placed window back with showNormal. Minimize always goes through showMinimized, because the compositor never says when a minimised window comes back, so the frame's own state should stay normal.

I'd rather hand these states to the window system than try to fake geometry. The compositor would simply override any bounds I set.

There is also a new direction to handle. The compositor can maximise or restore the window on its own, for example from a shortcut or by dragging. So the frame needs to react to WindowStateChange and adopt the new state. FollowWindowState treats maximised or full-screen as wsMaximized. It drops back to wsNormal only when the frame currently believes it is maximised, so a rolled-up normal frame is left as it is. The frame then repaints.

Relatedly, a compositor won't apply a window mask as a shape. The frame therefore needs a translucent background, with the area outside the outline painted transparent. That work happens in the frame painting code, not in this file.

The one-pixel inset also needs attention. When the work area equals the whole screen, the window is pulled in so it isn't taken for full-screen. Above a device pixel ratio of 1, inseting by one logical pixel at the top-left costs more than one device pixel; at 1.5 the position rounds up, so it costs two. So above ratio 1 I keep the top-left and give up a pixel only at the right and bottom. I'm pulling this into a free function, MaximizedBounds, so it can be tested without a screen.

Tests should pin down four cases. An area different from the screen comes back unchanged. An equal area at ratio 1 is inset on every side. An equal area at 1.5 or 2 shrinks only at the right and bottom. And under a non-Wayland platform the existing geometry paths are still taken, since the new checks all return false there.